The test helper that captures an X window hands back raw server bytes: whatever row padding and channel order that server uses. Every caller that wants to compare pictures or read colours has to decode them again, and the Wayland session keeps its own copy of that decoding. A grab should return the window's pixels as plain 8-bit RGB, top row first, with its size.

Today XDesktop::grab calls XGetImage with a plane mask of 0xFFFFFF in ZPixmap format. It then copies bytes_per_line times height bytes straight out of image->data into a vector of char. The mask is there so the unused fourth byte reads as zero, which lets waitForPicture treat any non-zero byte as "something drawn". WaylandSession::output then fetches the window size a second time and works out a stride from the buffer length. It picks bytes in B, G, R order, assuming four bytes per pixel on a little-endian server. That is duplicated layout knowledge. It also makes two server round trips that can disagree if the window resizes in between.

I'll have grab build the picture itself. It will ask for AllPlanes, read each pixel with XGetPixel so padding and byte order belong to Xlib, and take red, green and blue from bits 16, 8 and 0, since the servers run 24-bit colour. The result is a WindowPicture holding width, height and an rgb vector, with a defaulted operator==, so pictureMoves and the session's empty-desktop check can compare whole pictures. waitForPicture scans the rgb bytes for anything non-zero, so the stray fourth byte no longer matters. A gone window still gives an empty picture. The OutputPicture struct and the session's decoding go away, and the header moves to the new type. A test should check that grab's size matches windowSize and that rgb holds exactly width times height times three bytes.